Operations across the check and import code report success or failure in inconsistent ways: some return a struct with an `ok` field, some return an error string that is empty on success, some return a bool plus an out-parameter. Callers must remember which convention applies. I want one uniform way to ask "did it work?" everywhere, including in the test fixture.

Right now the fixture checks `sources::createTable(st).ok` as a data member and treats `core::prepareCheck(st, mode).isEmpty()` as success, because prepareCheck hands back a QString that is empty when nothing went wrong. The open and connect helpers follow the same `.ok` field pattern. `CheckJob::backupDuplicates` builds its own error string from a bool and an out-parameter. Because of these mixed conventions, callers keep re-deriving success by hand, and it is easy to get backwards. I am moving these results to a common status shape that has an `ok()` accessor and an `error` string, and `core::RunResult` already works that way. With that in place, each call site in the fixture becomes `.ok()`.

I am not keeping the bare QString-as-error return. Its "empty means fine" convention is exactly what makes the call sites read ambiguously. `Refusal` also picks up `ok()`, which lets `CheckJob::prepare` test `!why.ok()` instead of relying on a bool conversion.

Every other caller of createTable, openDbf, connectExcel, openChosenTable, prepareCheck and backupDuplicates has to change too. That includes the exact-samples and fuzzy-check tests, and the fuzzy-check test should compare `backupDuplicates().error` against an empty string. The tests should pin down that success still yields `ok()` true with an empty error. They should also show that failures keep their message, for example the ClienttableDD backup prefix, which probably still belongs in `CheckJob::backupDuplicates`.